Bring the test sources into line with the project's style rules. Some conditionals run their whole body on a single line with no braces. Constants use ad hoc names like NAK, ACK and ckSum8 rather than one consistent naming scheme. This makes the code harder to read and to lint cleanly.

In the backup test, the second-run check sits in the onDialogChange lambda as a one-line if with no braces. When the caption contains "6 of 6", it asserts that JournalLines on the destination is empty. Nothing about the behaviour needs to change. I only want the body braced on its own line, so the assertion is plainly scoped to the condition. This also matches the brace style used elsewhere. The test keeps expecting BackupDevice to report 6 kept files, and the hook is still reset to nullptr afterwards.

The same style pass covers constant names: NAK and ACK become kNak and kAck in DeviceSession's SendPacket and ReceivePacket and in the connect test, and the check kinds ckSum8, ckCrc16Arc and ckCrc16Kermit take the k prefix too. The declarations of those constants probably need the same renaming, so I still have to look there. No new test is needed. The existing tests simply have to compile and pass unchanged.